The patient search windows (the search window, the partner-selection window and the find window) are slow. They fill their result lists one item at a time, and the first letters typed wait for the names to load. The windows should respond at once even on large patient lists. They should also keep a fixed size so their layout does not shift.

Today the shared search form's searchText builds one QListWidgetItem per hit and puts the patient ID on each item under a private role. Each window's pick receives a QListWidgetItem* and reads the ID back through entryId. With many hits, building items is the cost. I'm moving the list to a QListView backed by a SearchResults model that takes the hits in one move. Because of that, pick now takes a row, and frmSelez reads both the ID and the entry text from entries instead of from an item. In frmSelez, the partner's Label2 gets entries->entry(row), which should match what the list displays.

Row -1 means nothing is selected. In that case entries->id must return no value, and pick keeps its early return. I also call patients::preloadSearch in onActivate, so the names are already loaded before typing begins. frmSelez also gets setFixedSize like frmCerca.

Tests should check that a double click on a row hands back that row's ID and text, and that a double click with no selection does nothing.